Two problems need fixing. First, the course-ownership check is private to the service source file, so handlers in other files that need "this course, owned by this user" cannot share it, and they would have to duplicate the not-found and not-yours errors. Second, XmlEscape leaves newlines, carriage returns and tabs unescaped. When such text is placed in an XML attribute, a reader normalises those characters to blanks, so multi-line names or descriptions come back altered. Attribute values should round-trip exactly.

OwnCourse currently sits inside the anonymous namespace. It looks the id up through ServiceStore::FindCourse and throws ApplicationError with kCourseNotFound or kNotYourCourse. Operations registered elsewhere need exactly that check, so I'm moving it out of the namespace unchanged and declaring it in the header next to the error codes, where they are described. A comment there will say which errors it throws. Giving it external linkage means no other file may already define a function with this signature. That probably holds, but a quick search is worthwhile. Any caller that rolled its own copy can then switch to this one.

For escaping, StudentXml and similar builders drop XmlEscape output straight into attribute values. An XML parser applies attribute-value normalisation, which turns literal \n, \r and \t into spaces. Character references survive that step. So I'm emitting &#10;, &#13; and &#9;. Escaping them in text content as well is harmless, since they decode back to the same characters. A test should build a student or course whose name contains each of the three characters, serialise it, parse it back, and check the value is byte-for-byte equal. It should also check that a missing course and a foreign-owned course still produce the two distinct error codes through OwnCourse.